The Font command on the edit window opens the font chooser, but no test covers what it does afterwards. A confirmed choice should store the chosen face, size and weight as the editor font. The fixed-pitch flag should follow our own measure of the face, because the toolkit reports the IPA fixed faces as proportional. Every open window should be told to rebuild its fonts, with the window that issued the command told last. Cancelling should change nothing. A regression in any of these would slip through today, so the command needs tests that pin all of it down.

`CEditView::Command_FONT` edits a copy of the editor font through `ChooseFontDialog` and returns early if the user backs out. Otherwise it assigns the copy to `common.lf`. It then realises the font with `platform::CreateFontIndirect`, asks `platform::IsFixedPitch` of the result, and stores the answer in `common.bFontIs_FIXED_PITCH`. Last, it has the shared data post `MYWM_CHANGESETTING` to all edit windows, passing this window's id so this window comes last. The window-commands test suite has no case for command 31120, so none of this is checked.

The fixed-pitch flag matters most. The toolkit calls the IPA fixed faces proportional. If someone fell back on the dialog's own pitch bits, the editor would quietly lay those faces out as proportional, and nothing would fail. The test has to compare the stored flag against our font module's measure of the chosen font. It can't compare against a constant, and it can't compare against the dialog's claim. I'd rather not have the test realise a font and measure it by hand. I'm moving the measure behind one call that takes a `LOGFONT`, `platform::IsFixedPitchLogFont`. The command then calls it directly in place of the optional realise-then-ask pair, which drops the `<optional>`, `dc_text.h` and `font.h` includes there in favour of `font_dialog.h`. The test asks the same question of `common().lf`. For the non-bold cases it also states outright that the answer is fixed, so a broken measure shows up as well as a mismatch.

To drive the real chooser, I'll use the `dialog_test` shown hook. Inside the hook, `font_dialog_test::Pick` selects a face, a point size and boldness, and then IDOK or IDCANCEL is clicked. The hook counts how often it fires, and the test expects exactly one showing. The cases are IPAGothic at 12 points, IPAMincho at 12 points bold, and a cancelled IPAMincho at 20. Before each case I reset `lf` to "ＭＳ ゴシック" (via the `_sj` literal, hence `sjis_literal.h`), height -13 and `FW_NORMAL`. I also preset the flag to the opposite of what the case should end with: 0 when confirming a fixed face, 1 when cancelling. That way a flag left alone is caught either way.

On confirm, the test checks the face name. It checks the height as the negative of points times 96/72, rounded. It checks `FW_BOLD` or `FW_NORMAL`. It checks that `lfPitchAndFamily` is `FIXED_PITCH` or `VARIABLE_PITCH` in agreement with the measure. The command doesn't write that byte itself, so presumably the dialog layer sets it; I still need to confirm that. The bold case doesn't insist on fixed pitch, because the measure of a bolded face may differ. It only requires the flag and the measure to agree. On cancel, `lf` must be byte-for-byte the same by `memcmp`, the flag stays 1, and no window hears anything.

The news is posted, not sent. So `FrameProc` needs to record every `MYWM_CHANGESETTING` it receives into a `FontNews` list, next to the existing notices. The test pumps the queue before the command and clears the list, then pumps again afterwards. It expects exactly three recipients. The last one must be `frames[1]`, the window the command runs in. The sorted recipients must equal the sorted set of all frames, so every window hears once.

Last, the hook has to be cleared after each case. That stops a later test's dialog from being clicked by this lambda, which captures the loop's locals by reference.